The main window cannot save or reopen a project. Layers, the image list, scan settings and view bookmarks are lost between sessions. Users want "Save" to write these to a project file and "Open" to restore them. Scripts and tests should be able to drive the same flows without going through file dialogs.

Today saveVariables only pushes the config window's values into ScanSettings::global() and then stops, so nothing persists. In the header I plan to keep the current project path in a member. I will expose projectPath(), openProjectFile and writeProjectFile as dialog-free entry points that return whether they succeeded, and add clearProject to empty the layer tree and its rows before a project is loaded. The file handling itself belongs in separate reader, writer and gather/apply helpers, not inside MainWindow. When no path exists yet, saving makes one from the first image's folder, or the image folder setting, or the app directory, plus a timestamp.

Restoring bookmarks needs the menu entries without creating new camera bookmarks. So I will split the action-building part of createBookmark into addBookmarkAction(int n). A test should cover a write/open round trip that keeps layers, settings and bookmarks, and a failed read that leaves no project applied.